The SDL backend starts a background thread for every software-rendered window that is shown. The thread pre-faults the window surface's shared-memory pages so the first drawing does not fault them in page by page. This adds thread lifetime handling, joins before drawing or freeing, and Linux-only madvise calls, along with a test hook and a smoke test that exist only for it. The backend should go back to plainer window handling, without this preparation step.

Today, when a software SDL window is shown, PrepareSurface works out the page range of SDL_GetWindowSurface's pixels with SurfacePages. It then runs madvise with MADV_POPULATE_WRITE on a std::thread held in SdlWindow::surfacePreparation. Anything that draws into or frees the surface has to call JoinSurfacePreparation first, and ReleaseSdlWindow joins before it destroys textures, renderer and window. If the thread cannot be created, the system_error is swallowed. That is a lot of machinery, and a missed join is a data race or a use after free. It also pulls sys/mman.h and unistd.h into a backend that is otherwise portable SDL. I am dropping it and letting the first drawing fault the pages in, as the code already allows when the kernel or thread cannot help.

What else goes: the thread member, the helper functions, and the system_error, thread, mman and unistd includes. The test hook KWindowTest_SdlSurfaceResident and the smoke test that checks residency before the first drawing go too. Every call site of JoinSurfacePreparation and ReleaseSdlWindow still needs a look. Those places must go back to destroying the SDL objects directly, probably in the same order as ReleaseSdlWindow did. The remaining smoke tests, such as the upload-count ones, should still pass, which shows that drawing and presenting are unaffected.